When a page header (or header plus footer) takes up the whole page, a band that is being split across pages never fits any part anywhere. Generation then keeps producing empty pages without end. It should stop with a clear error naming the band.

Engine::print_in_parts places a splittable band piece by piece. For each page it measures how much of the band's content fits, into part_height, then positions the band and moves on. If the headers and footers leave no usable height, part_height stays at zero on a fresh page. The band still has content remaining, so the engine starts another page. That page is the same and the loop never ends. The fix is to detect the hopeless case at the point where it is certain: the page is fresh, nothing fit (part_height at or below kEpsilon), and something remains. In that case I raise core::Error with "Wstęga <name> nie mieści się na stronie".

I don't cap the page count or add a retry limit. A cap would be arbitrary and would still emit junk pages. A non-fresh page with nothing fitting is legitimate, since the next page may have room, so the check needs the fresh condition. The engine needs core/error.h. The test builds the "split" report with a page header 100 high, runs the engine, and expects that exact message. It also checks that at most two pages were produced, which shows the error comes early rather than after a runaway.